The generic EQ view sometimes draws its curves and handles at the wrong scale. Its drawing factors follow the view's bounds only when the inset or scale are set, so a view whose bounds change any other way draws against stale factors. Drawing should always match the current bounds. The per-filter-type band code should also stop repeating the same dispatch for every shape.

Right now `draw` clips to `bounds` and paints the background graphic, but it uses whatever scale factors were last computed. As far as I can tell, those are only recomputed when the inset or scale changes. Bounds that are set through some other path leave the factors out of date, and the curve and handles land in the wrong place. Hunting down every place bounds can change and adding an update there would be fragile. Calling `updateScale()` at the start of `draw`, after the filter configurations are initialised and before the clip, ties the factors to the bounds actually in use. The cost is small, so I'll accept the per-frame recompute.

`addBand` currently switches over six filter codes and calls one of six near-identical `add…` helpers, returning silently on anything else. I'll replace that with a table indexed by `filterType` that feeds a shared `addShape` with a `PX_EQShape`. This relies on the codes kPeak through kHighPass being 0 to 5 in that order, which I still need to confirm against their definitions. The bounds check keeps the old behaviour: negative or out-of-range codes add nothing. The test helpers are being consolidated at the same time. The golden-picture drawing tests should still match pixel for pixel for every layout, including views whose bounds come from `make` or `view` and never from an inset or scale call.